Fallible operations in the desktop shell report failure in two different ways. Calls that return a value use `Result<T>`. Calls that only succeed or fail use a separate `Status` type. Both are built from a wrapper called `Error`. That name is very generic and can clash with other headers and identifiers. I want one result family that covers both the value-returning and the void-like cases, and an error wrapper with a distinct name. Window-state saving and restoring, the opener, single-instance handling and the test fakes should all read the same way.

Today `WindowStateService::save` and `restore` return `Status`, and every early exit in `save` builds `Error{...}` from a message or from another result's `error()`. `read` already returns `Result<std::map<...>>` and uses the same `Error` wrapper, so there are two return vocabularies over one error carrier. `restore` also relies on forwarding: after `window.unmaximize()` it returns `done` unchanged. That only compiles because `Window`'s methods return the same type as `restore`. If I change one side, I have to change the other.

I'd rather make the no-value case `Result<>` than keep `Status` as an alias. An alias would leave two spellings of one idea in the code. Renaming the wrapper to `Failure` removes the generic `Error` identifier at the same time. Doing both in one pass is simpler because every return site is touched anyway. The shared result header still needs a look. It needs a defaulted template parameter so that `Result<>` names the empty case. `return {};` must still mean success, and a `Failure` must convert into any `Result<T>`, as in `SingleInstance::claim`, which rewraps `done.error()`.

The same rename has to reach the window interface's implementations and the other code that returns `Status`. That covers the `Window` overrides in the test fake, `Opener`'s `open_url`, `open_path` and `reveal_item`, and `hand_over` and `listen` in the single-instance code. The messages themselves stay as they are. Where reformatting is needed, it is only line wrapping. Tests should confirm three things. `save` propagates the fake's "query failed" error when `failing` is set. `restore` returns a failure naming the label when no state is saved. The success paths still yield an empty, truthy result, and a restored maximized window is unmaximized before its saved geometry is applied.